The command-line import should keep printing its one-line summary (how many glyphs were imported, how many were missing and how many were cropped) in plain English. This must hold now that the import summary and related font-file and sheet messages no longer come as ready-made translated text from the shared model catalog.

Today SaveImport writes the output file and then streams files::ImportSummary(counts.Imported, counts.Missing, counts.Cropped) straight to io.out. That only works while the summary is already plain text. The catalog entries "Imported %1, %2 missing (%3), %4 cropped." and "Imported %1, %2 missing, %3 cropped." leave the ModelText table, along with the glyph, code and pixel plural forms and the PNG and FreeType errors. So the files layer probably now hands back a message value instead of a finished string, and each front end decides how to render it.

For the CLI, I pass that value through core::EnglishText from core/MessageEnglish.h. I don't look for a Qt translator here, because CLI output should be English and stable for scripts. The other callers of ImportSummary, and of the moved font and sheet messages, still need checking so that none of them streams the raw value. A test should pin the exact English line for both summary forms (with and without the missing list) and for singular and plural counts.